Several C++ sources in the SDK have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are no longer in sorted order, and designated-initializer lists are wrapped in whatever way the last editor chose. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn, and it makes the code harder to scan. The wanted outcome is that the affected files, including the context implementation, the plugin manager header, the Prometheus reporter, the agent's config subscription code and the context tests, match the project's formatter output exactly. No behaviour changes.

In the context implementation, the include block has fallen out of order. "corvane/base/aggregate_error.h" sits above "corvane/api.h", and "sdk/contracts/manager.h" trails after the plugin common header instead of sitting between "sdk/api/context_impl.h" and "sdk/flow/engine.h". Several statements are also written as single long lines. These include the engine-destroy check in Destroy, the ProbeLocalAddress call in LearnLocalIP, the NewSDKError return in PublishContextStarted, and the failures.push_back for the YAML render. The GetConfigFileRequest in ConfigAPI::GetConfigFile and the CreateConfigFile/UpdateConfigFile signatures are wrapped at points that the formatter would not pick. None of this is wrong at runtime, but it fails a format check and it bloats later diffs.

The problem is just code that does not match the formatter's output. So the fix is to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift again and could disagree with the tool on things like lambda arguments. A case in point is the InitPlugins call, where the formatter puts all arguments on one continuation line after the open paren because one of them is a lambda. Designated-initializer lists are another. The formatter keeps them on a single continuation line when they fit after breaking at the brace, and otherwise puts one field per line. It also joins lines that now fit, as in the Prometheus "fail to register prometheus metrics" error. I accept whatever it emits instead of imposing my own taste.

The same drift exists elsewhere, so those files go along in the same pass. These are the PluginManager header (the InitPlugins declaration and Supplier's error return), the Prometheus reporter (the StatInfo initializer and the listener error lambda), the agent's ConvertArgsByFiles/ConvertArgsByGroup and group subscription code, and the context test file. In the test file the includes also need sorting, and a stray double blank line after the using declarations goes away. Mixing formatting into a functional change later would be worse, so this pass stays purely mechanical.

The one real risk is include reordering. If some header quietly depends on another being included first, moving "sdk/contracts/manager.h" earlier or moving "corvane/api.h" above the aggregate_error header could break compilation. That would be a latent bug in a header, not in this pass. If it happens, the right response is to make the header self-contained rather than to pin the order. Otherwise, every edit is whitespace or line breaks: no token changes, no reordered initializers (designated field order stays Namespace, FileGroup, FileName, Subscribe, Mode), and no altered strings. The log messages such as "fail to destroy engine, error {}" and "InitContextByConfig: fail to handle OnContextStarted event" keep their exact text.

I also need to keep the comment blocks intact. The explanation in the agent's OnGroupChanged about long polling freshness and the PluginManager doc comments must come through untouched. The formatter shouldn't reflow them, but I'll check.

For verification, there is no new behaviour for a test to pin down. The existing suite, including ContextTest cases like StartsServesFilesAndGroupsAndDeliversChanges and TheHostNameNamesTheContextWithoutAPodName, should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, and that the build is clean with the new include order.